Several test fixtures each save and put back environment variables such as XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME and TZ by hand, with slightly different copies of the same logic. I want one shared way to set a variable for a test and restore it afterwards, including unsetting it when it was not set before. That keeps a test from leaking its environment into later tests.

In this X11 fixture, SetUp stores qgetenv("XDG_RUNTIME_DIR") in a QByteArray member and points the variable at the temporary runtime directory. TearDown resets the Xvfb and foreign display, then either unsets or re-puts the saved value depending on isNull. Other test files repeat this, one with a vector of saved pairs, one using qEnvironmentVariableIsSet, and the zones test restores TZ by hand at the end of the test body. I am putting this into a shared SavedEnv helper with set, keep and restore, and every fixture will use it.

Here the saved member becomes a SavedEnv env. SetUp calls env.set, and TearDown calls env.restore after dropping the servers, in the same order as before. The important edge case is a variable that was unset beforehand: restore has to unset it, not leave an empty string behind. The helper's behaviour should also be pinned down for a variable that is set more than once. It probably needs to keep the first original value. The zones test changes TZ a second time with a plain qputenv, so it depends on the helper restoring the value from before the first set.